An image view entry can today be loaded only from a file path. Callers that already hold picture data in a stream, such as memory or an open file, must write it to disk first. The view should accept a stream directly and behave the same way the file path does, including its failure cases.

Right now SetImageFromFile loads a picture into an existing entry by index. A good file sets the entry to the picture, so for the test image the width is 30. A file that fails leaves the entry showing the placeholder, whose width is GetThumbWidth(). An index past the last entry is refused, and the count does not grow. There is no way in through a stream. I want SetImageFromStream(index, stream) to follow the same contract. It returns true and sets the picture when the data decodes. It returns false and shows the placeholder when the data is not a picture. It returns false for a null stream or an index with no entry. Sharing one decode path with the file loader is probably the cleanest way to keep the two from drifting apart, but that still needs a look.

The test covers each of these cases. A TFileStream of the good image sets entry 1 to width 30. A TMemoryStream holding "not a picture" fails and leaves entry 0 at the thumb width. A nullptr stream is refused. Index 2 is refused after rewinding the good stream, and the image count stays at 2.